Date entry fields show dates in the desktop's short form, which in many locales has a two-digit year. A two-digit year is read back into the hundred years starting eighty years before today's year, so a date outside that window does not survive. A reminder on 12/15/2099 shows as "12/15/99" and comes back as 1999, and an 1850 date moves forward a century. The same happens when a form is saved with the field untouched or when the calendar fills it in. Entry fields should show the year in full so that any date reads back unchanged, in every locale.

Today `shortDateText` formats a day with `QLocale::ShortFormat` and returns blank for day 0. `parseShortDate` accepts two- or four-digit years and puts a two-digit year in the hundred years from eighty years before today's. With today in 2026 that window runs to 2045. So any text the field shows for 2050, 2070 or 2099 parses as a date in the 1900s. The cause is that the display form drops information the parser then has to guess. The calendar test currently expects exactly that lossy text in the reminder field.

I don't want to change `shortDateText` itself, because lists and other read-only places probably want the compact desktop form. Widening the parser's window would not help either: no window covers 1850 through 2099. So I'll add a separate function for entry fields, `dateEntryText`. It takes the locale's short format, widens a lone two-digit year to four digits, and formats with that. The widening needs a pattern that matches `yy` only when no other `y` is on either side, so a locale that already uses `yyyy` is left alone. The parser's current plain `replace` of "yy" with "yyyy" would probably double an existing four-digit year if it ever reached it, so the parser should use the same helper. Whether `twoDigitYearField` can return a field for such a format still needs a check. The header comment should say what entry fields show. Callers that fill entry fields, such as the note form and the calendar pick, need to switch to the new function, and the calendar test's expectation changes to match.

Edge cases: day 0 must still give an empty string. Zero-padded locales must keep their padding, so en_GB gives "01/01/2050" and de_DE gives "01.06.2070". Dates long before the window also need to come out in full, such as 1850.

The tests should cover three things. First, the exact text for en_US in a far year, the last calendar year 2099 and 1850, plus en_GB and de_DE, setting the default locale for each row. Second, an empty result for day 0. Third, a round trip through `parseShortDate` with a fixed today of 2026-12-11 that gives back the same day. The typed-date rows should also check that four-digit years beyond the two-digit window, such as "1/1/2050" and "12/15/2099", parse exactly.